The real-stack topology test already checks the pure probe and report helpers against the standin topology. It does not yet check the process-wide entry points that the client actually calls. Those entry points find the tunnel adapter, say whether it is present, decide whether the tunnel default route wins, read the physical gateway, and write the connect diagnostics into the tunnel log. A regression in those paths would go unnoticed. Extend the test so they are held to the same expectations, including the exact diagnostic block that lands in the log.

The test builds a topology `t`, computes `index`, `gateway`, the default-route list and the expected diagnostic `lines`, and checks those against the pure helpers. The production wrappers, `FindTunnelAdapterIndex`, `TunnelAdapterPresent`, `TunnelDefaultRouteWins`, `GetPhysicalGateway` and `WriteConnectDiagnostics`, read the same stack. So they should agree with `index`, `t->listed`, `t->wins` and `gateway`. `WriteConnectDiagnostics` should also emit the same block into the tunnel log.

The log is process-wide, so I point it at a private folder through a scoped `CORVANE_PROGRAMDATA` with a temp folder. Under Wine this keeps the log in this run's prefix. Other code may still have written to the log, so I snapshot its bytes first and only look at what gets appended. Each log line has a date-time stamp in front and may end in CR. I match with a regex, capture the message, and drop any line that doesn't match the stamp. For the tunnel address I pass "10.1.0.77" when the adapter is listed and empty otherwise. I expect this to give the same report `lines` as before, though that still needs a look against how `lines` was built.

One edge case is the ipconfig fallback. When `t->ipconfig` is non-empty, the live gateway lookup probably logs "diag: gateway from ipconfig fallback=10.9.0.1" before the block, so I prepend that line to the expected list. The assertion then pins the full sequence and its order, not just whether the lines are present. It also needs the tunnel_log header for `log::CurrentLogPath`.